The tqdir tool test starts the program through a shell command line it builds by hand. It quotes every argument itself and merges standard error into standard output with a redirection. Meanwhile the CI server tests have their own spawning code, built on posix_spawn. That leaves two different ways of running child programs. The tqdir test should run the tool the same way the other tests do, with arguments passed directly rather than through a shell. Its exit code and its combined output must stay as they are, so the existing assertions keep working.

Today `tqdir` joins TQDIR_TOOL and each argument into one string, wrapping every argument in single quotes with a local `quoted` helper, and appends " 2>&1". It runs that string with popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, the run keeps -1 and empty output. All of this depends on /bin/sh parsing the string back into the same arguments. The CI server tests are moving to a shared tqtest module with `TemporaryFolder`, `ChildProgram`, `ProgramRun` and `runProgram`, so I want this test on the same path.

I build a vector of the program plus the initializer_list arguments and call `tqtest::runProgram` with a fresh `TemporaryFolder` named "tqdir-run", which probably holds the stdout and stderr files. I then return `ToolRun{run.status, run.out + run.err}`. The quoting helper goes away, and so do the cstdio and sys/wait.h includes. One edge case is that output is now stdout followed by stderr, not interleaved as 2>&1 gave it. Any assertion about the order between the two streams needs a check. Tests that only look for substrings are unaffected. TQ_DIRECTORY_DB still has to reach the child, so I should confirm that `runProgram` passes on the parent environment. The existing tool tests, including the help test, already pin exit codes and output text, and they should pass unchanged.